Ordering a rename run sorts an array of pair indices through a comparator that looks up each index's key in a separate vector. That indirection makes the ordering step harder to follow and adds a lookup to every comparison, which adds up on large runs. I want this step simpler and cheaper. The resulting order must not change: pairs grouped by source folder in order of first appearance, listing order within a folder, and any planned pair that may be a folder holding its place in the plan.

Today `orderRun` builds `keys`, a vector of (folder rank, place) pairs, where the rank comes from `ranks` in order of first appearance and the place is the listing position or, when `listed[i]` is `FolderCache::kNoPosition`, the pair's own index. It fills `m_order` with 0..count-1 and walks it in segments. Each segment ends at the next index where `keeps` holds (state `PairState::Planned` and `mayBeFolder`). It sorts each segment with a lambda that compares `keys[a] < keys[b]`. Every comparison reads two entries from `keys` through the indices, and the sort and the key data live in different arrays.

I plan to put the key and the index in one small struct, with folder, place and index, and an `operator<` that compares folder and then place, just as the pair comparison does. I sort that vector directly in the same segments and then copy the indices into `m_order`. `keeps` then takes the struct and looks at `m_pairs[pair.index]`. I prefer this to keeping a separate key vector with a better comparator: the data being sorted is contiguous, the comparator needs no captured state, and the segmenting loop reads the same as before.

Because the vector starts in index order, the segment boundaries fall at the same places, and a kept item is never moved. The index is deliberately left out of the comparison, so the key is exactly what it was. Equal keys, which can occur when a listing position equals another pair's index in the same folder, stay unordered under `std::sort` as they are now. A test should check three things: folder groups follow first appearance, pairs within a folder follow the listing with unlisted pairs falling back to their index, and a planned may-be-folder pair stays put while the pairs on each side of it are sorted on their own.